Windows with lists are too tall to fit the frame's document area on a 1366x768 screen. Each list always asks for about ten rows, which forces scrolling. A window short of room should be able to have its lists show fewer lines, so that every field and button stays in sight.

At present BrowseList::sizeHint adds up the column widths for the width. For the height it takes the frame, the header's height and ten times the vertical header's default section size. Nothing outside the list can change that ten. The window view is learning to cope with running out of height: first it folds form rows into more columns, then it cuts list lines, then it stacks its parts. For the middle step the view needs a way to tell each list how many lines to show.

I'll store the count in a member, lines_, defaulting to 10 so current behaviour stays the same. sizeHint will use it in place of the fixed ten. A new ShowLines(int) will set it, put a minimum height of fontMetrics().height() times the lines, and call updateGeometry so the layout asks again. That gives a size hint of that many lines, and a minimum height that counts neither the header nor the frame. The header declares the new member and method. A test should open each menu window in a 688-pixel-high area and check that nothing needs scrolling.